Animated tiles in map layers never animate. The layer mesh is built once when a map is submitted, and its frames stay frozen after that. The renderer should advance tile animations over time, showing the correct frame for the current time while drawing. When no frame change is due, it should not rebuild GPU geometry every frame. Animated tilesets need to look right in the viewer and the editor.

Today, Submit asks the geometry factory for a layer mesh once and uploads it with CreateGeometry. Nothing revisits it, so animated tiles keep their first frame. On each Draw the renderer will work out, per layer, which frames are due at the current animation time. It only regenerates a layer's mesh when that frame set changes. Then the changed vertices have to reach the GPU. Calling CreateGeometry each time would recreate buffers needlessly. Most of the time only texture coordinates change and the quad count stays the same. So I want the resource manager to overwrite the existing vertex buffer in place.

The VAO entry stores the VAO id. To get the buffer, I bind the VAO, query the buffer bound to attribute 0, unbind, and read GL_BUFFER_SIZE. I only call glBufferSubData when the new byte count matches the buffer size exactly and the buffer is non-zero. I return false otherwise: for an unknown name, a zero VAO, or a size mismatch. The caller then falls back to CreateGeometry. An empty vertex list that matches an empty buffer returns true without uploading. A test should check that same-size updates succeed, a mismatched size fails, and an unknown name fails.